The interpreter's hot paths are slower than they need to be, and string growth is only partly guarded. Arithmetic assigned to an Integer or Float local goes through two virtual calls. Loop and routine bodies made of a plain block pay for an extra statement step on every iteration. String concatenation checks only the length cap, so a script that keeps appending can grow strings without the memory budget ever being consulted. Hot loops and string-heavy scripts should run faster, and every string append that allocates should count against the memory budget, while debugging and stop behaviour stay unchanged.

Today each string append site compares the added size against MaxStringLength minus the current size and calls StringTooLong, and that is the only check. When the append has to reallocate, or has to copy a shared buffer, nothing tells the executor about the memory. I want one inline helper next to StringTooLong that applies the length bound and then calls AEx.NeedMemory with the resulting size in bytes (size plus add, times sizeof(QChar), as int64_t). It should only do that when the append cannot fit in spare capacity or the string is not detached. Appends that fit in place stay cheap. Every site that now spells out the length check should move to the helper. The variant concatenation has no destination buffer, so passing an empty QString with the combined size there is probably right. A new multi-part append node would use it too.

For arithmetic I want an abstract TExpr subclass that Integer and Float binary operators derive from. It exposes a hook that builds a statement storing the result straight into a local slot. Assign can then test for it with one dynamic_cast at build time and skip the generic assign-local node. The check has to require that the value's kind equals the target's kind, so no implicit int-to-float case slips through.

For bodies, the block node is already marked Silent when it does no stepping of its own. So a small wrapper can hold the body plus, if it is a non-empty silent block, a pointer to its statement vector. Run then steps each statement directly and returns as soon as Flow is set, which matches what the block itself would do. An empty block keeps the plain Step path. Since the block is silent, the debug hook and stop checks see the same statements either way. SilentBlockStmts has to be declared here and defined where TBlockNode is visible. I also want always_inline on TFrameGuard, so the frame push and pop stay in the fast call path.

Tests should cover these points. Break, continue and exit inside a block body of a while or for loop must behave exactly as before. Stepping in the debugger must land on the same lines. Repeated appends must hit the memory limit with the usual error and not grow without bound. Appending beyond MaxStringLength must still raise the too-long error. Int and Float local assignments must give the same results, including overflow and division errors.